The batch runner does one run per invocation. To explore how the flock behaves across a parameter, I have to script many invocations by hand. I want the batch command to sweep one or two flags over a grid of values with repeated seeds and spread the runs over the cores. If it is interrupted, it should still write the results of the runs that finished.

Today runBatch takes the arguments, the output streams, an optional progress flag and an optional interrupt flag. Its exit-status contract says 130 means interrupted with no file touched. That holds for a single run, but a sweep is meant to keep what it has. So the header comment has to say that a single run touches no file while a sweep writes the runs that finished. The doc block also needs to point at cli/sweep.h for the --sweep mode.

Sweep runs execute on worker threads, and callers such as tests, or maybe a front end, need to know when each one finishes. I'll add a trailing std::function<void()> afterRun parameter, defaulted to empty so existing callers don't change. It is called after each finished run on that run's thread, which callers must tolerate. This needs <functional>. It is probably forwarded into SweepControl. A test should check that afterRun fires once per finished run. It should also check that an interrupted sweep returns 130 yet writes files holding only the completed runs, and that the output is byte-identical regardless of job count.